Replacing a game's sounds one file at a time is slow when the user already has a whole folder of their own sounds laid out to match. It should be possible to point at such a folder and have each file paired with the game file it replaces. A path inside the game should win over a bare file name, and case should not matter. Where the pairing is unclear or a file cannot stand in for the game's, the user should be told why rather than have a guess made. Hidden folders should be skipped. The matched sounds should then be converted only where needed. This should work the same from the command line and from the windows.

Today a replacement is chosen for one game file at a time, as the window test does with `chooseReplacement`. Nothing takes a folder of the user's sounds and pairs it with the game's list. I want that pairing, and the choice of which pairs need converting, to live in the shared actions layer. Then the command line and `FrmGame` both use it, and it can be tested without a window. The test gets an include of `actions/game_sounds.h` next to `pack_session.h`.

Matching goes in two passes. First, a file whose path under the folder equals a game path, ignoring case, is taken as a path match: "SFX/jump.wav" goes to "sfx/Jump.ogg". Second, what is left is matched by file name alone. A bare name could point at several game files, and "click.wav" fits both "sfx/ui/click.wav" and "sfx/menu/click.wav". Guessing would silently replace the wrong one, so such a name is refused, and the refusal lists the candidates so the user can move the file into the right subfolder. When two of the user's files fit one game file, a path match beats a name match. So "jump.ogg" loses to "SFX/jump.wav" even though it has the game's own format. Between two name matches, the one in the game file's own format wins, so "land.wav" beats "land.ogg" for "sfx/land.wav". The loser is reported as not used, naming the file that was used and what it was used for.

Some files would pair up but cannot stand in at all, such as "song.wav" for a module file or "theme.mid" for an ogg. These are refused as "not for" the game file, with the reason after it. Files that match nothing are listed as unused, not refused. Anything under a hidden folder is not looked into, so ".hidden/voice/hello.ogg" neither competes with "hello.wav" nor shows up as unused. The matched list keeps the game list's order. That way the user reads it in the same order the game shows.

The matches then become selections: each gets the game's absolute path from the game folder plus the game name. The selections and a format check per match become conversion jobs. A codec that differs has to be converted whatever is asked, since the game cannot read it otherwise. A match that differs only in something like rate is converted only when the user asks to convert all. A missing loop is filled only when looping is asked for, with the whole sound as the loop, and loudness matching is carried on the job when asked. Jobs are keyed from 1 in selection order. Each job writes into the work folder under the key and the game file's name, so "1-Jump.ogg" is written in the game's format, not the source's.

The test builds a real folder of small generated waves under different names, paths and cases. It pins the exact matched list with path-or-name tags and the exact unused list. It checks each refusal message by its text, since those texts are what the user reads. For conversion it fakes three checks, and for three combinations of the three options (convert all, add a missing loop, match loudness) it pins which keys come out. For the looped job it also checks the loop choice, the loudness flag and the destination path.

I still need to look at whether the command line's folder option and the game window route through this instead of their own matching. The window test will also expect a reopened game to keep its folder, size and column widths. That is separate from the matching but lands alongside it.